On Windows, file names ignore letter case, but wildcard patterns match case-sensitively, so "*.txt" does not pick up "a.TXT". Pattern matching on Windows should treat letters of either case as equal, as the file system does. Elsewhere it should stay exact.

MatchWildcard compares pattern and name characters exactly, so on Windows a pattern can miss files that the system itself treats as the same name. SameNameText already applies the Windows case rule to whole names. Matching, though, works one character at a time. So I want a per-character counterpart, SameNameCharacter, that MatchWildcard can use in place of plain equality. It should fold Latin, Greek and Cyrillic letters through our own table rather than the locale, so results do not depend on the machine's settings. On POSIX it stays strict equality.

That makes the portable wildcard test's expectation that "*.txt" rejects "a.TXT" true only off Windows. I'll wrap that one check in #ifndef _WIN32 and leave a note pointing to platform_win_test.cpp. The Windows tests there should cover case-insensitive matches for Latin, Cyrillic and Greek letters, and '?' and '*' should behave as before. The header comment for MatchWildcard needs to mention the rule.